Several test files each carry their own copy of the same routine that paints a small solid-colour picture and encodes it as PNG bytes, which stands in for the graphs the service sends. Keep one shared way for tests to get such a picture, so the copies stop drifting apart.

In this test file, pngGraph(width, height) builds a QImage in Format_RGB32, fills it with qRgb(10, 200, 30), saves it as PNG through a QBuffer and returns the QByteArray. The screen-reader test, the HTTP statistics service test and the shared support header hold near-identical copies. The service test's copy fills with qRgb(200, 10, 30) instead of the common green, so the copies have already begun to drift. I am adding one support helper, pngBytes(width, height, colour), that returns QByteArray. I keep pngGraph here as a thin wrapper so the call sites stay put, and I drop the QBuffer include, which is probably no longer needed.

The default colour has to be the green the copies share, because the screen-reader test's pngGraph and this file's pngGraph pass no colour. The service test's copy of the routine goes away, and that test will get green graphs. It should only check that the bytes decode as a picture of the requested size, not that they have a given colour.